Names typed at character creation become part of save file names. Today a name like "Ala." or "C:a" passes the check and breaks on Windows, since Windows cannot hold those characters or drops a final dot. Saves are copied between machines, so the same names must be refused everywhere.

Today isAllowedName refuses only "." and "..", "/" and "\", control characters, and code points with no Windows-1250 byte. On Windows a name with ':' '*' '?' '"' '<' '>' '|' cannot be a file name at all. A final dot or space is silently dropped, so "save_Ala." would open "save_Ala", which is another hero's save. Saves move between machines, so I want one rule on every system rather than a Windows-only check. The rule is to refuse any name whose last character is a dot or space. That also covers "." and "..", so their special case goes away. It does mean "..." is now refused. ".a" and "a. b" stay allowed, because only the final character matters.

The separators and the Windows characters can be checked together against one set while decoding each code point. The header comment has to say all this. The test should type "Ala." and "C:a" among the refused inputs. It should check "a*", "a|b", "\"a\"", "<a>", "...", "Ala " are refused, and ".a" and "a. b" are allowed. "?" also has to leave the allowed examples.